kpd-host can only connect over TLS by checking the server against a certificate authority given with --tls-ca. It cannot present its own certificate, so it cannot open a month from a server that requires client certificates. Users need to pass a client certificate and its private key on the command line, alongside the authority. When no TLS options are given, the TLS files kept in the saved settings should apply. Bad combinations, and files that are unreadable or empty, should stop kpd-host at startup with a clear message instead of failing later during the connection.

Right now main only looks at --tls-ca. If it is set, the path goes straight into TRemoteCallClient::SetTlsCaFile. If it is not set, main does nothing about TLS. There is no way to give a client certificate, and nothing loads TLS paths kept in the settings. The client side now has SetTlsClientCertificate, and HostSettings now has TlsFiles, CheckTls, SetTlsOverride and ApplyTls. So main needs a --tls-cert and a --tls-key option, and it should route all three through HostSettings rather than calling the client setters directly. Going through SetTlsOverride gives the command line precedence over the stored values, and the rest of the program still reads one source of truth.

I want to validate up front with CheckTls instead of letting Connect throw from readPem. That way a wrong invocation exits with code 2 and a "kpd-host:" message on stderr, like the other argument errors, and no connection is attempted. The edge cases matter. A certificate without a key, or a key without a certificate, must be refused. A client certificate without an authority is meaningless. An empty file must be an error, not read as "none", because an empty authority would trust every public one. There is one more case. An option can be passed with an empty value, such as --tls-ca "". Then all three paths are empty, and CheckTls alone would accept that and quietly fall back to an insecure connection. For that case I report that the file in --tls-ca is required. When no TLS option is given at all, I call ApplyTls so the stored settings take effect.

The test should start a server that requires a client CA and run kpd-host against it. With a good authority, certificate and key, kpd-host must export the month and exit 0. An empty authority and an empty key must each exit 2 with the "está vazio" message. A certificate with no key must exit 2 with the message saying to give them together.